The main-window screenshot, taken once per skin, shows a queue with a single blank row. That says nothing about how the real statuses look. It misses long failure texts and the new "Skipped" and partial-stop endings. It also never checks whether the tool bar's buttons stay readable, or whether disabled ones look plainly disabled, in every skin. The shot should show a row for each possible ending, and it should fail whenever a tool bar button is hard to read in some skin.

Right now MainWindowShots calls window.NewConversion() once, saves the picture, and moves on to QuickConvert. The tool bar icons are starting to come from the skin, through RefreshIcons and SkinIcon, instead of the style's standard icons. A skin can now get the button contrast wrong without anyone noticing. Batch runs can also end a row with texts like "Skipped: the file exists", so the screenshot should show every ending a row can have. My plan is to add one conversion per status in a fixed array and write the text into kStatusColumn of the last top-level item in conversionList. The array covers waiting, converting, the done variants, a long MPEGEnc failure message that shows truncation or wrapping, both stop kinds, and skipped.

For contrast, I find the window's QToolBar after saving and ask ToolButtonContrastProblem, from ui/button_contrast.h, about each action. Any non-empty problem gets printed to stderr with the skin name and the action text, and it marks saved as false, so the shot run fails instead of just producing a bad image. stopAction is normally hidden, so I make it visible for the check and hide it again afterwards, which keeps QuickConvert and the later steps unchanged. The check covers whatever state each action is in at that point, which probably includes some disabled ones. If no tool bar is found, the check is skipped.